A CTexture can currently be built from a header and a data pointer alone, with the data size left to a default of zero. A caller who forgets the size gets a silently zero-filled texture. Building from data should require its size to be stated, while building from a header alone should still work.

Today the CTexture constructor takes a header, an optional data pointer and an optional dataSize that both default, and it is explicit. It allocates the header's full size, copies min(dataSize, full size) bytes when data is non-null, and zero-fills the rest. Because dataSize defaults to zero, a call like CTexture(header, ptr) compiles and copies nothing. The texture ends up blank with no warning. I want that call to fail to compile. Dropping only the dataSize default would leave a default on data before a parameter with none, which is invalid C++. So I split the constructor in two. An explicit header-only constructor delegates with nullptr and 0, and a three-argument constructor has no defaults.

Existing behaviour for header-only and fully specified calls stays the same. Any caller that passes a pointer without a size now breaks at compile time and probably needs updating to pass the real byte count. The comment should say why there is no pointer-only form. A test should pin down that header-only construction zero-fills, and that a short dataSize copies the given bytes and zero-fills the rest.